Both the multiyear and annual calculators each keep their own private helper. It gathers the what-if members (SimSum, SimBefore, SimHefresh, SimFailed, SimResult) into the state that the shared what-if routines fill in. The two copies are identical. If a field is added or renamed, both must be edited in step, and one could quietly fall behind. There should be a single shared way to get that state for any program's computation object.

Today the multiyear file opens an anonymous namespace with simState(mdlCalc&). It returns a taxreturn::SimState built from the five what-if members. SimMasMagia, SimItra and SimTosefet pass that state into the shared taxreturn routines. The annual file has the same function, word for word, over its own mdlCalc. The two mdlCalc types are unrelated classes that happen to have the same member names. A plain function taking one concrete type therefore cannot serve both, and that is probably why the copy was made.

I'll put a function template, simStateOf, in the shared taxreturn header right after SimState. It is templated on the computation type and reads the five members by name. This is the smallest fix that reaches both programs. A common base class holding the what-if members would also work, but it means reshaping both mdlCalc classes for five references. The template only asks that the names match, which they already do. SimState holds references, so each call site still binds to that object's own fields, just as before. After that, I delete both anonymous-namespace helpers and call taxreturn::simStateOf(*this) in the three methods of each file. The longer calls get wrapped onto a second line. Anything else that builds the state by hand probably deserves a look. For testing, I'd check that a what-if run in each program still writes SimBefore, SimHefresh, SimFailed and SimResult on the calling object.